The unit tests for opening a URL and for the file chooser leave gaps. Rejected URLs are passed as string literals, so if the URL check reads past the end of a string, for example on a percent escape cut off at the end, nothing catches it. There is also no case for an escape whose second digit is not hex. Separately, the chooser test's comment says Mac Roman conversion is covered by the display test, which no longer does that. The tests should catch over-reads, and the comment should be accurate.

The rejection loop in HandsTheUrlToXdgOpenAsOneArgument calls "inPut" with each bad text as a string literal. Literals sit in a shared constant area, so a scan that runs past the terminating NUL, for instance after seeing "%" and then one digit in "http://x/%4", reads neighbouring bytes without failing. Under a sanitizer that goes unnoticed. I want each text copied into a heap buffer of exactly strlen plus one bytes, held by a std::unique_ptr<char[]>, so any read past the end goes outside the allocation and gets reported. That means including <memory> and turning the loop body into a block. I keep reporting the original text with operator<< so failures stay readable. The nullptr call after the loop and the check that the record file never appears stay as they are.

I also want "http://x/%4g" next to "%zz" and "%4". "%zz" fails on the first digit. "%4" ends early. "%4g" has a valid first digit and an invalid second one, which is the path most likely to be mishandled if the check only looks at one digit. Each of these must still return -1 and must not start xdg-open.

The display test is being renamed to ChooseAndCancelLikeAUser, and its deep-folder case is dropped. That case covered the 300-byte path, "café" into Mac Roman, and a Cyrillic name. So the comment on PathsInMacRomanCutAt256OrRefused must stop pointing there. It should say this test is where paths are converted into Mac Roman or kept as UTF-8, where the bytes around the 256-byte limit are checked, and where names that cannot be converted are refused. I still need to confirm that the test body really covers all three, since the display test no longer does.